FormatFloat with a scientific pattern whose integer part uses only '#' placeholders, such as "#.##E+00", can leave the mantissa without a units digit. The output then starts at the decimal point or the exponent instead of showing a leading digit. A scientific mantissa should always show its units digit whenever the pattern has at least one integer placeholder, whether that placeholder is '#' or '0'. Separately, the sources should be brought in line with the project's formatter settings so later changes produce clean, focused diffs. That formatting work must not change any behaviour.

In FormatSection, the number of integer positions that must print a digit, `forced`, comes only from the placement of the first '0' placeholder before the point. If FirstIntZero is -1, meaning no '0' appears there, `forced` is zero, and each integer position prints only when a significant digit exists for it. That is correct for plain fixed patterns, where "#.##" applied to 0.5 should give ".5". For a scientific pattern, though, the mantissa's units place is the anchor of the whole notation, and leaving it empty gives text that is hard to read and does not match what users expect from the pattern. The likeliest trigger is a zero value, or any case where the digit decomposition leaves nothing for the units position.

The fix that fits the existing structure is to keep `forced` as the single place that decides which integer positions always print, and to raise it to at least one when info.Scientific is set and info.IntPlaces is greater than zero. I prefer this to special-casing inside putIntDigit or adding a '0' to the pattern before parsing. putIntDigit already works from `forced` and the power of the position, so a floor of one means "always print the units digit" without touching the digit-emission or grouping logic. Rewriting the pattern would also interfere with the FirstIntZero and thousands bookkeeping in TPatternInfo. To allow the update, `forced` has to stop being const.

Several edge cases need checking. If the pattern already has a '0' in the integer part, `forced` is already at least one, so taking the maximum changes nothing. If IntPlaces is zero, as in a pattern like ".##E+00", the user has asked for no integer digits, so the floor must not apply. The guard on IntPlaces covers that case. Non-scientific patterns are untouched. The sign logic, `minus && !zero`, is separate from this, so a forced "0" for a zero value still carries no minus sign. I still need to look at how the exponent is computed for zero in the scientific path, to make sure the printed digit is a '0' and the exponent comes out sensible.

The rest of the work is a formatting pass that has to stay behaviour-neutral. One-line function bodies such as FloatToStr, the default-settings overloads of FormatFloat, TryStrToFloat, StrToFloat and StrToFloatDef move onto their own lines. The single-line case labels in CurrencyText's two switches are split so each return sits on its own line. The trailing comments in TPatternInfo are realigned, and the long zero-section return in FormatFloat is wrapped. None of this changes control flow, and I will keep every case value and string concatenation in CurrencyText exactly as it is. The same formatter settings are being applied across the sibling sources: the date utilities (including moving <algorithm> into sorted include order), the DICOM helpers, the iconv conversion wrappers and the integer/string helpers. That keeps the style consistent project-wide.

Tests should pin down the new behaviour directly. FormatFloat with a '#'-only integer mantissa on zero and on ordinary values should produce a leading units digit. The same pattern with a '0' in the integer part should give output identical to before. A pattern with no integer placeholders should still print no units digit. A fixed, non-scientific '#'-only pattern on a fractional value should still omit the leading zero. Existing CurrencyText and FloatToStrF tests should pass unchanged, which confirms the reformatting is inert.

I will also re-run the whole suite after formatting the other files. Whitespace-only edits there should not alter results, and any difference would point to an accidental edit.